The bofnt writer stores each glyph's left space and advance in signed-byte width entries. Today a glyph whose values fall outside that range is written anyway. Its wrapped value then makes it draw backwards or far off. This happens, for example, with a large font size or with image fonts that have very wide cells.

Such glyphs should be left out of the bofnt file instead. Each one should get a warning that names the character, its code point and the offending values. A font that ends up with no glyphs should fail as an empty font, and no file should be written.

At present the writer builds a working font from the input and converts it. Nothing there checks whether a glyph's left space or advance fits the signed byte that a width entry holds. A 200-pixel advance is silently truncated. I want a per-glyph test, FitsWidthEntry, that accepts both values only within -128 to 127. MakeWorkingFont will skip glyphs that fail it and issue a warning of the form "Character ('A': U+0041) cannot be represented in the bofnt file: its left space (=0) and advance (=200) must lie in [-128 - 127]. ". The font-wide CheckRanges has to run before MakeWorkingFont. Otherwise a glyph that breaks font-level limits would be quietly dropped as too wide when it should fail the whole font.

Dropping glyphs rather than throwing is the right choice for whole-face conversions. At 80 pixels DejaVu Sans has a handful of glyphs wider than 127, and the rest of the face is still useful. The edge to watch is the empty result. If every glyph is dropped, MakeWorkingFont should report "There are no characters to output." as an input value error, and no file should appear.

For tests, the writer unit test pins the exact boundaries on both sides. It covers an advance of 127 kept and 128 dropped, left space of -128 kept and -129 dropped, left space of 127 kept and 128 dropped, and an advance of -128 kept and -129 dropped. It also checks the warning count and text. In this console test I build a two-cell image font whose glyphs are 200 wide. I expect exit code 2, exactly the two warnings on stdout, the error message on stderr, and no output file. A separate DejaVu 80px test checks that every kept width entry reads back unchanged.